The test helpers can run isql-fb only against the one database named by CORBEL_FIREBIRD_DB, always as the configured user (or SYSDBA) and never with a password. Tests that must look at a Firebird server database through a native provider cannot reach it, because that needs a "host/port:path" target and a password. The code that reads isql's "SET LIST ON" output into rows also lives inside a single test's Engine class, so other tests cannot use it. Tests need to open any Firebird database with explicit credentials and share one reader for list output.

Today RunIsql reads CORBEL_FIREBIRD_ISQL, CORBEL_FIREBIRD_DB and CORBEL_FIREBIRD_USER from the environment. It writes the script to a temp file, takes an flock on "<db>.lock" and runs isql-fb with -q -b -user and -i. Fixing the target and the credentials inside the function is the whole problem. A new check session in the app-root test helper wants to point isql at the database named by a native provider's environment variable, which may be a server path, and pass CORBEL_FIREBIRD_PASSWORD. Nothing in the current signature lets it do that.

I'll lift the body into RunIsqlOn, which takes db, user, password and script. The old RunIsql stays as a thin wrapper that reads the same environment variables with the same SYSDBA default and an empty password, so existing callers behave the same. The password is added only when it is not empty, which keeps the embedded command line unchanged. Adding more environment variables inside RunIsql would have been the other option. I'm not doing that because the check session already resolves its target from ctx.native_env, and a function driven by its arguments is simpler to reason about.

Because db is now a std::string, an empty value stands in for a missing one. The error text changes to "CORBEL_FIREBIRD_ISQL or the database not set", since the caller may not have used CORBEL_FIREBIRD_DB at all. The lock file is still db + ".lock". For a "host/port:path" target that name isn't a real path, so open probably fails and we run without the lock, which the lock >= 0 checks already handle. A server doesn't hold the file exclusively anyway. Quoting is unchanged: single quotes around each argument, and the password gets the same treatment.

Second, I'll move the list-output parser out of Engine::Query into a template, IsqlListRows. It handles lines split on '\n', a blank line ending a row, the column name up to the first space, and the value from offset 32 when the line is longer than 32 characters. "<null>" becomes nullopt, and a trailing row with no blank after it is still kept. The one place callers differ is how a value is decoded. Engine unhexes columns ending in "_HEX". The check session right-trims the blanks that pad CHAR columns. So decode is passed as a callable that gets the name and the raw value, and I don't hardcode either behaviour. Engine::Query then sets *rows from the parser's result. Before, it pushed onto whatever rows already held, so I should check that callers always pass an empty vector.

The helper needs <optional> and <vector>, and those includes should be confirmed at the top of this header. The app-root helper adds its own includes and builds CheckSession on top of RunIsqlOn and IsqlListRows. Through Execute it commits after each statement, and it reads queries with SET LIST ON.

For tests, the existing Firebird Engine queries should still decode _HEX columns and nulls the same way, which covers the refactor. A direct unit test of IsqlListRows should feed it text with a null, a short line that yields an empty value, several rows, and no trailing blank line, and check the row count and values. A Firebird run with a native provider should show the check session reading rows back with the password passed and CHAR padding trimmed.